The metadata code for the PostgreSQL DBX layer has a small helper in its anonymous namespace, IsNullValue. It does nothing except forward to Variant's own IsEmptyOrNull. It is an extra name readers have to look up, and it hides the fact that the check is simply the Variant's own null test. The call sites in the tables, columns and index-columns row copying should use the Variant check directly, and the now-pointless helper should go. Behaviour must stay exactly the same: table types, default flags, uniqueness and sort order are reported as before.

Right now the anonymous namespace defines IsNullValue(const Variant&), whose whole body returns v.IsEmptyOrNull(). It is used in three row-copying callbacks. GetTables uses it to decide whether TABLE_TYPE is "TABLE", writing 1 if so and 2 otherwise. GetColumns uses it to write 0 or 8 depending on whether the default value is empty or null. GetIndexColumns uses it twice: once for the unique flag, writing 2 when the value equals 1 and 1 otherwise, and once for the descending flag, writing "D" or "A". The helper adds nothing over the member function. Its name also suggests it checks only for null, when it really treats empty as null too.

The fix is to call IsEmptyOrNull on the Variant at each site and delete the helper. I could instead keep the helper under a more accurate name. But a one-line forwarder to a member function with an already clear name just adds indirection. Calling the member also makes it plain at each site that an empty variant is handled the same way as a null one. That matters when reading the short-circuit guards before AsString and AsInteger.

The semantics must not move. In GetTables the expression keeps its shape: not empty-or-null and equal to u"TABLE" gives 1, anything else gives 2. Because && short-circuits, AsString is still never called on a null or empty value. The index-columns guards work the same way for AsInteger. In GetColumns the check runs on the temporary that GetFieldValue(def) returns. Calling the member on that temporary is fine, since it lives until the end of the full expression. The mapping stays: empty or null gives 0, anything else gives 8.

The remaining edits are formatting only. The GetColumns line grows past the column limit, so SetFieldValue(7, ...) wraps. In GetIndexColumns the condition actually gets longer, but the "D"/"A" call fits on one line once the re-indented lambda body sits less deeply. The formatter then re-indents the CopyRows call, placing q, the field mapping list and the lambda each on their own lines. The mapping itself does not change: catalog 2, schema 3, name 4, index name 5, column name 6, position 7. The lambda still writes fields 9 and 10.

I should grep the project for any other use of IsNullValue before removing it. Being in an anonymous namespace limits it to this file, so only this translation unit needs checking. A leftover call would simply fail to compile, which makes a miss easy to catch. No other file needs to change for this.

Tests should pin down the behaviour that must survive. GetTables should return 1 for a "TABLE" row, 2 for a view, and 2 for a null type. GetColumns should return 0 for a column without a default and 8 for one with a default. GetIndexColumns should return 2 for a unique index and 1 for a non-unique one or a null flag. It should also return "D" for a descending key column and "A" for an ascending one or a null flag. The null cases are the ones most worth covering, because they exercise the short-circuit guard that keeps AsString and AsInteger off empty values.